Destroying a thread controller while its worker is stuck inside a device operation currently returns before that worker has ended. The waits in the teardown are bounded, and on the virtual clock they cost nothing, so the worker can resume afterwards and touch members that are already gone. Teardown should instead return only once the worker, and any stop already under way with its hook, is over. After teardown the controller should start nothing new. A set of controllers, such as a panel and its modules, should be able to be torn down together. Workers left behind by earlier starts must be included.

Right now CountingCtrl's destructor calls stop_threads() and then wait_for_stoppers(). The stop hook in after_thread_stops() runs on the stopper thread and uses the hook and stops members. The local Gate class models a wait inside a device operation. That wait is not a stop point, so a forced stop is only seen once it returns. The existing test WorkerInDeviceWaitEndsAtNextStopPoint already shows this: after the forced stop the worker is still alive until the gate opens.

The problem is teardown. Once the bounded waits run out, the controller goes away while the worker is still inside the device call. Under a VirtualClock those bounds pass instantly. When the device operation finishes, the worker runs on against a dead owner. The panel tests make the same point from other angles. Concrete panels have no destructor of their own, yet their workers, stop hooks and module workers use the panels' members. A switch worker can still be closing a panel when the window is destroyed. So the guarantee has to live in the controller's teardown itself. Asking every subclass to hand-write waits will not work.

I want one teardown operation on ThreadCtrl. It stops the worker and waits for any stopper, hook included. Then it waits without a bound for the worker to end. After that it marks the controller as shut down. Later start_thread calls are refused with the log line "Not starting too-late: its owner is going away". A later stop_threads must not run the hook again. The wait has to be unbounded. A longer timeout would still be free on the virtual clock, and a slow device could outlast it anyway.

A derived class whose hook uses its own members must finish teardown before those members are destroyed. So CountingCtrl's destructor should call this teardown instead of the two separate calls. A plain ThreadCtrl gets the same behaviour from its own destruction. For owners that hold several controllers, such as a panel with a module that is also a ThreadCtrl, I want a group that adopts controllers. It shuts them all down together, forcing and waiting on each. Tearing them down one at a time would serialize the waits. It would also leave the order of member destruction to chance. How the panel base ties into the group probably still needs a look.

There are several edge cases. A second start forgets its first worker, but teardown must still stop and wait for that left-behind thread. A member destroyed before its group must leave it, so the group never touches a freed controller; size() should drop from 3 to 2. Workers that ignore their flags, like the stubborn sleep_s loop, must be ended by force and joined.

The test-local Gate moves to a shared test::DeviceWait, and open() becomes finish(). Its finish_later() probably lets the device call end only after the caller has started blocking in teardown, which is exactly the race I need. The tests should pin down several things. Destroying a controller under a virtual clock leaves the worker dead and its later step not run. Teardown during a stop under way leaves stops at exactly 1, marks the controller shut down, and refuses later starts. A group shutdown kills the left-behind, newer and other workers and marks each member shut down.